The test seeding code for condominiums, payers, fractions, notices (TAviso) and receipts (TRecibo) is verbose and repeats itself across many test files. Each test builds rows by hand, column name by column name, through the generic row builder, and has to repeat the key column to get the new id back. A typo in a column name only shows up at runtime, and the important values get lost in the boilerplate. I want short, typed, named-field helpers for these common entities, and the existing tests moved over to them, including the listing concurrency test.

Today the concurrency test's makeCondominium seeds data in mixed styles. It calls test::insertCondominium wrapped around test::condominiumRow. It inserts the payer through payerRow(...).insert with an explicit "CodPagador". It inserts fractions through fractionRow(...).insert. For every notice and receipt it spells out a RowBuilder chain over "TAviso" and "TRecibo": CodCondominio, CodFraccao, CodPagador, DtEmissao, DtVencimento, Valor, Debito, and then insert with "CodAviso" or "CodRecibo" to get the generated key. The writer thread in WhileReceiptsAreSavedEachReportsRowsAddUpToItsTotals repeats the same TRecibo chain. Column names are plain strings and can be mistyped.

The other report test fixtures use these same patterns, so the fix is a shared set of helpers in the test support layer: addCondominium, addPayer, addFraction, addNotice and addReceipt. Each takes the database and, where it applies, the condominium code, plus a struct of fields filled with designated initializers, except addPayer, which takes just a name. Each returns the new id where callers need one. I prefer this to adding more setters on RowBuilder, because typed struct fields make the call sites read like data and let the compiler catch bad field names. addCondominium needs two forms. One takes just code and name for the common case. One takes a struct for fixtures that set estado or codGestor. The TLinhasRecibo rows are rarer and stay on RowBuilder for now.

Designated initializers must follow declaration order. So the notice struct's field order (dtEmissao, fraccao, pagador, numero, dtVencimento, valor, debito, codProc) and the receipt struct's (data, numero, pagador, valor) have to match how every call site lists them. Optional fields have to be left out of the insert when not set. The concurrency test never sets a notice number or CodProc. Its receipts carry no payer, unlike the ageing fixture's. The old code passed Money() as Debito for paid notices, and the helper has to keep writing that as a zero debit, not skip the column. The fraction code here is right-justified to four characters with spaces and must pass through unchanged. Receipt dates and values must come out the same so that the totals the test compares do not shift.

The same swap has to happen in the processing-account, ageing/outstanding and multi-report fixtures, which move to the new helpers in the same way. Once nothing else uses the old insertCondominium, condominiumRow, payerRow and fractionRow, they can probably be removed. That still needs a search across the test tree.

No new test is strictly needed. The change is a refactor of seeding. The existing assertions that each report's rows add up to its totals, plus the digest comparisons, should pass unchanged, and that shows the helpers write the same rows as before. Checking that addNotice and addReceipt return the generated CodAviso and CodRecibo is covered by the TLinhasRecibo inserts that use those ids.